Writing a selection run's record of a very large run builds the whole JSON text in memory first. With a hundred thousand entries that is tens of megabytes held at once. The record should go to disk a piece at a time. It must still be all or nothing: if a piece cannot be written, the record already at that path stays exactly as it was, no partial or stray file is left in the folder, and the error says what happened.

Today RunRecord::toJson() asks QJsonDocument for everything except the entries. It then sizes one buffer up front with entryListRoom(), which estimates UTF-8 bytes, names and indentation, and writes the entry list into that buffer by hand with appendEntryList(). The result is one QByteArray holding the whole record, and write() probably hands that to the file in one go. That keeps the copying down, but the peak memory grows with the run.

I will split the text production into a private putJson() that takes a put callback. putEntryList() flushes its buffer to put whenever the buffer reaches a megabyte, then clears it and keeps the reserved room. The head of the document goes first and the tail last, and the first false from put stops everything. toJson() stays as a wrapper that collects the pieces, so existing callers and the byte-for-byte comparison with Qt's indented output still hold. entryListRoom() is no longer needed. write() has to feed the pieces into something that only replaces the old file once every piece has landed. I still need to check how it does that and what reason it reports. The test expects the error to end in " bytes", and on failure it must leave no temporary file behind.

The test builds 8000 entries with non-ASCII targets so the record is well over 1500 KiB, more than one piece. It writes that record and checks the file equals toJson(). It then changes the outcome and rewrites under a file-size limit of half the size. That needs a small test helper over RLIMIT_FSIZE, and the test skips where the limit is unsupported. The rewrite must fail, the old content must survive, and the folder must still hold exactly one file, hidden files included.